When a block's acknowledgement goes missing during a link transfer, the tool sends the block again. If the unit had in fact kept the first copy, the file on the MRU now holds that block twice. The tool still reports the transfer as done and shows its smile, so a corrupt file, or a corrupt configuration that the user is then offered to restart with, passes as good. After any resend, the tool should confirm what the unit really holds. It should report a mismatch or an unreadable file as a failed copy, and it should still leave the unit's file closed and its output as it was.

Today `send_block` repeats a block until it is acknowledged and only answers true or false. A refusal ends it at once. Seen from the tool, a block lost on its way and a block that arrived but whose acknowledgement was lost look the same: no answer, so send again. In the second case the unit appends the block twice. The transfer then closes normally and prints success. Nothing in the frames lets the tool tell the two apart afterwards, so the only honest check is to look at the unit's file itself.

I want `send_block` to answer how many times the block went, with 0 meaning never acknowledged. The transfer loop can then remember whether any resend happened. Only in that case does it read the file back from the MRU and compare it with the local file. Reading back every transfer would work, but it slows the common case for nothing. Resending more cleverly cannot help, because the ambiguity is already in the unit. The read-back probably reuses file-reading code from the config exchange side, which is why that header comes in. I still need to check which call fits.

The screen has to say what happens. First comes "- a block was sent again: reading the file back from MRU". A mismatch gives "file in MRU is not the file sent: N bytes there, M sent", followed by the usual "- error in file copy" with no smile. A match gives "- file in MRU checked :)". A file that cannot be read, for example when the unit stays silent to read requests, is also a failure, with "- could not read the file back from MRU". I must not call unverifiable data good. In every path the unit's open file must end closed, and its output must be back on if it was on, since reading likely turns the output off. Callers like the configuration copy must treat the failure as real and not offer "- restart ?" or push the restart key.

Edge cases are worth pinning in the tests. A 396-byte file with the acknowledgement of block 2 lost should leave 588 bytes on the unit. That probably means a block of 192, but the test only needs the numbers. A 1-byte file with block 1's acknowledgement lost should leave 2 bytes. A dropped block 2 on a 500-byte file gets resent, read back, and checked fine. Each case clears the console, sets the store's `lose_ack_of_block` and `drop_block` faults, and checks the messages, the kept size, the smile only on success, and that `open_file()` is empty after a short pause.

A separate test sets `file_silence_after` to 0 so read requests go unanswered. It expects the failure, no smile, a closed file and `output_on()` still true. Both tests run under the existing parameter, over UDP loopback and the pseudo-terminal alike. The file's header comment should mention the read-back case.